Reading a file today is all-or-nothing: the only way in is to load the whole file, up to the 512 MiB limit, into one string. Callers that could handle the contents piece by piece, such as a loader hashing or parsing node records as they arrive, still have to hold the whole file in memory. I want a way to read a regular file from its start in bounded pieces, with the same refusals and size limit, and whole-file reading kept as it is.

Right now each platform implements ReadFile on its own. The POSIX version opens through OpenRegular, loops over read() into a 64 KiB stack buffer and retries on EINTR. The Windows version uses CreateFileW and a refusal for files that are not regular, then loops over ::ReadFile. Both check the running total against kMaxReadFileBytes as they go, because the file may grow meanwhile, and both close the handle on every error path by hand. The read loop is copied in both places, and no caller can stop partway or see a piece before the whole file is in memory.

I plan to split this up. Each platform file keeps only the parts that really differ: opening the file (Open), reading one chunk (ReadSome, which returns 0 at the end and still retries on EINTR on POSIX), and Close. The shared file gets the movable FileReader. It owns the handle, the path and a kPieceBytes heap buffer, and Next() handles the running total and the too-large error in one place. The buffer is on the heap so the object can be moved cheaply and returned in a Result. ReadFile becomes a short loop over Next() that appends each piece, so its behaviour stays the same. The handle is stored as intptr_t so one member fits both an fd and a HANDLE. The destructor closes the handle, so early returns no longer need manual cleanup.

Edge cases: a moved-from or default reader has handle kInvalid, and Next() on it returns an empty view, meaning end of file. The move operations must also carry total_ across. A piece stays valid only until the next call, and callers must be told so. Tests should check that a FIFO is refused, that an empty file gives an empty first piece, that a file just over the limit fails with the error naming the path, that a file over 64 KiB arrives in several pieces, and that a moved reader keeps counting toward the limit.